When a device answers a read block with a failure code, the block's tags are marked with the device-failure quality (12) instead of keeping the quality they had. A refusal from the device is not a line fault, and it should not degrade the tag values. The wanted behaviour is that such an answer marks nothing. The tags and the block keep their quality, the block is not marked failed, its tries are not used up, and polling goes on by its period. The failure is still counted and logged.

Today a device-failure answer on a read block gives the block's tags quality 12. The test DeviceFailureGivesTheTagsItsQualityAndPollingGoesOn pins that down. The block already stays unfailed, the device-failure counter (BadTag) goes to 1, and the device still shows as connected. The cryo pump test likewise expects QualityDeviceFailure after an error answer. The trouble is that the quality write treats the device's refusal as if the data had gone bad. I want a failure answer to leave the tag and block quality alone, so the first block and its tag stay at 192 in the test. I don't want to add a new intermediate quality. The block's TryCounter should also stay at 0, so that a refusal is not charged as a retry.

The code change goes in the common failure-answer path, so that every device behaves this way. The cryo pump test then expects QualityUncertain, which is presumably its starting quality, along with the log line it already checks. In this test I rename the case and assert Q(tag) == 192, first->Quality() == 192, no Fail, TryCounter 0, and the second block untouched. The BadTag count and the connected flag stay as they are.